Starting the program builds every window up front: the menu, the scores grid, the three exercises, the about box, the help, and both conversion tables. They are reached through one global registry of window pointers. That makes startup slow and couples the pieces through shared global state. The main menu should own the windows it opens and create each one only the first time it is needed. The shell tests should then run without setting up or tearing down a scores window by hand.

Today the launcher creates every form in a fixed order and stores it in the shared registry returned by `fenetres()`. The menu finds the scores grid through that registry, with `Champions()` calling `qobject_cast` on `fenetres().ScorForm`. `RechargeChampions()` quietly does nothing when the grid is missing. So the shell tests in `closingStoresChampionsAndSaveFile` and `unreadableScoresFileReportedOnce` build a `TScorForm` into the registry before running, then delete it and null the pointer afterwards. Without that setup, closing the menu would store no champions and an unreadable scores file would never be reported.

I'm moving ownership into `TMenuForm`. It builds the scores grid on first use as its own child, names the object "ScorForm" and gives it the scores file path. Because the menu owns the grid, it always exists when closing saves champions or when the file is reloaded. The test's hand-made window is therefore redundant. Worse, it would be a second, stray instance that nothing reads. Once the registry header is gone, the test file can no longer include it anyway. So in this test file I drop the include, the setup lines and the cleanup lines, and leave the assertions alone.

I could keep the registry and only fill it lazily, but that keeps the global coupling I want to remove. The tests should still pin down three things: closing writes ZORB.SCO and a ZORB.LOC that starts with "DUPONT Marie  [", a bad scores file raises exactly one error box even after the window is reactivated, and neither test leaves a window behind. I still need to check that no other test touches `fenetres()`.